Test sources include headers by relative or bare names, such as "../platform/ScratchFolder.h" and "CDbObjects.h", so they only build from a particular include setup. They should include by paths rooted at the source tree. Also, table-driven cases in the DbObjects tests reset state by calling SetUp() again inside the loop, which is misleading and fragile.

This test file reaches headers in two ways. It goes up a directory for ScratchFolder.h, and it uses bare names for framework, platform and test-support headers. That only works while the include search path covers every one of those folders. Other test files are moving to root-relative paths such as "framework/...", "platform/Exceptions.h", "tests/support/..." and "tests/framework/TestCDbObjectsFixture.h". I'll follow the same scheme here so every include names its home directory. ScratchFolder.h now lives under tests/support. The build's include directories probably need the source root added, and I still need to check that.

The HooksRunInTheirOrder loop calls SetUp() for each case to restore the rows. SetUp() is the gtest hook, and it also runs QM_REQUIRE_DATABASE, so calling it by hand mixes fixture setup with resetting data. The fixture gets a static ResetRows() that holds the row reset, and SetUp() calls it. Each case in the loop then calls ResetRows() instead. The write tests in the other file get the same fix. The tests should still see three TA rows and an empty trace at the start of every case.